Nothing currently checks that opening the main window actually loads the model from the page's settings file. The window tests cover joining the existing model, OK on an empty model and Cancel restoring the host's fluid type. None of them put a settings file in the page folder and look at what the model holds afterwards. Files in the oldest layout (node count first, Y growing south) still have to open correctly, so a regression in that path would go unnoticed. I want a test that pins this down. The comment on the OK test should also say accurately what that test does.

The existing window tests build a `CFrmMain` on `hostRecord`, schedule a button click and call `ShowDialog`. They look at the `ShowDialog` result and at `RTData` fields such as `iFluidType` and `bVoronelDataInit`. None of them sets `CFrmMain::m_strPagePath` or places a `voronel.set` there, so the step where showing the window reads the page's file is never exercised. The settings writer builds its path from `m_strPagePath` plus `voronel.set`, adding a trailing separator when needed. The reader probably uses the same location, but I still need to check that in the loader.

The comment in `OkOnAnEmptyModelReportsBackToTheHost` says the fluid type is "in force once the window has loaded", which is misleading. What the test really does is change `iFluidType` in the open window and then click OK. Loading starts from the host's value. I'll reword the comment to say that and leave the test logic alone.

For the new test I'll make a page folder under the system temp directory, named with `getpid()` so parallel runs don't collide. I'll point `m_strPagePath` at it with a trailing "/" and write a small but complete triangle model in the oldest layout. It has three nodes, the third at y = -400, and a single region over nodes 0 1 2. The lines end in CRLF because files from older installs look like that, and the reader should accept them. I'll write in binary mode so the CRLF endings stay exactly as written.

Then I construct the window, click `btnCancel` soon through `ClickSoon`, and call `ShowDialog`. Cancel is the right choice here: the file is read when the window is shown, and I want to observe the model that was loaded without an OK path writing anything back. I still need to confirm that Cancel doesn't undo the loaded geometry in `VNData`.

The checks I'll pin are three. `ResGeometry.iNumNodes` is 3. `Area[2].y` is exactly 400.0, which proves the oldest layout's south-growing Y is flipped on load. `ReservoirAreal.iNumRegions` is 1, which shows that reading got past the geometry into the region topology. Afterwards I `remove_all` the folder. EXPECT failures don't abort the test, so cleanup still runs when an expectation fails, though a crash would leave the folder behind. `m_strPagePath` is static and stays pointed at the deleted folder after the test. I need to check whether the fixture resets it; if not, later tests could be affected. I'll add `<filesystem>`, `<fstream>` and `<unistd.h>` for the folder, the file and the pid.